Whether a user preset counts as stored is currently read from the colour of its cell in the preset strip. The strip then decides whether a recall asks the unit, what a cell's accessible state says, and what a collect writes into the stored marks. A cell that shows lime without holding a preset gets the wrong behaviour, and so does a stored preset whose cell does not show lime. The model's stored marks should be the only source of truth, and the cells should just display them.

Right now `cellState` and `recallOnline` both decide "stored" by checking `cellColour(n) != buttonFace()`. `EditorCopy::collectStoredMarks` goes the other way and rebuilds `xover.presetFlags` from lime cells, so a cell's colour can overwrite what the model says. The fix is to stop deriving anything from the cells. I'll add a `holdsPreset(n)` helper. It returns true for factory cells (0 up to `FactoryCells`). For user cells it maps `n` to `k = n - FactoryCells`, bounds-checks `k` against `kUserPresets`, and reads `model->presetFlags[k]`. It returns false when there is no model. I could have just swapped the colour comparison inside each caller, but one helper keeps `cellState` and the recall check consistent.

Once the cells are only a display, `collectStoredMarks` should only count flags into `storedCount`. The `setPresetStored` hooks in the store dialog and the overview are no longer needed, and `CliTool::backup` can probably take its count from `transfers.totalCount()`. The tests need to pin a few things. A lime cell with no mark, such as U08, must not ask the unit on recall. A marked cell that isn't lime must still ask. A collect must keep the model's marks and make `storedCount` equal to their number.